The main window's View menu has no commands for the plot view itself. There is no way to switch the plot legend on or off, and no way to zoom in by a step, zoom out, or pan from the menu. The screenshot command also builds its picture inside the main window, so it cannot easily take account of what the view now shows, such as the legend. Users need these view controls from the menu, and screenshots should keep saving as they do now, reporting the saved path in the status bar.

Today `SaveScreenshot` does all the work inline. It takes the local time with `localtime_r`, builds the path with `ScreenshotPath` from the document's screenshot folder, and maps the view's origin into window coordinates. It then calls `CaptureToFile` with the capture mode, the view size, the plot state, the notifier, the view's left offset and the window width. If capture fails it returns silently. Otherwise it shows the path in the status bar and re-shows the three docks. That code only knows the window, the view, the session and the notifier, while the legend, zoom steps and the current-results dock now affect what a capture should contain. I'll move it into a shared helper that takes the window, the view, the current dock, the session and the notifier, and returns the saved path, or an empty string when saving failed.

This keeps `MainWindow` thin. It also lets the dialogs code reuse the same capture path instead of copying the time and path logic.

For the menu, the view's own actions (legend toggle, zoom step, zoom out) should be built in one place next to the view and added to the View menu before the language submenu. They need stable object names such as `actionLegend`, `actionZoomInStep` and `actionZoomOut` so tests can trigger them. Tests should check three things. Turning the legend off changes only the top-right corner. Zoom steps and pans survive a change of selection and unwind one at a time. The view-versus-CLI comparison must turn the legend off first.